When the spectrum chart is fully redrawn (scrolling back through the waterfall, a change of palette, moving the split, or new lines after a gap), the whole image is first wiped to black and every pixel of the waterfall is then drawn again. This is wasteful, and it means nothing already on screen can be reused. The redraw should stop discarding the plot contents first. The waterfall must still always show exactly the stored history.

Today `DrawAxes` matches the surface size, checks the geometry, and calls `Picture1->Clear()`. That fills the whole image with black and drops the drawn texts. It then draws the frame, the dB scale and, for display type 1, the waterfall parts. `Refresh` paints the interiors afterwards. Because of this order, the waterfall's previous pixels are always gone before it is drawn, so the waterfall drawing cannot reuse anything. I can't simply drop the clear. Wherever `Refresh` leaves pixels unpainted, stale content would stay visible.

My plan is a full redraw path that does three things. It blacks out everything except the spectrum interior and, when the waterfall is shown, the waterfall pane. It then runs `Refresh`. Last, it blacks out any kept rectangle that was not painted over whole. `DrawAxes` keeps its old full-clear behaviour. The spectrum rectangle starts one row below `PlotTop` and uses `PlotRight - PlotLeft`, while the waterfall pane uses `PlotWidth`. I need to confirm these match what `Refresh` actually covers. Otherwise the final clearing step would black out content that was just drawn.

Callers that now call `DrawAxes` and then `Refresh` will probably need to switch to the new path. The test should compare the pane with a fresh render of the history:
- after scans,
- after scrolling back and forward,
- after a line and a gap arrive while scrolled back,
- after a palette change,
- after a change of split fraction.